ONVIF cameras can only be reached over plain HTTP today. The host must be a bare IP address, so a camera that serves ONVIF only over HTTPS, or on its own HTTPS port, cannot be used from the command line or the camera file. The tool also always takes whichever media profile it finds first, and has no way to trust a camera's self-signed certificate. Users should be able to write https://IP or https://IP:PORT (IPv6 in brackets), choose a profile with --profile, and pin a certificate with --tls-fingerprint, or the same settings in the camera file. Messages should name the address and scheme actually used.

Right now CheckLink treats every MODE_NETWORK target the same way: it must pass IsIpAddress, or it fails with a "host" problem. Describe prints an ONVIF camera as the target plus the port, with the port defaulting to 80. Anything with a scheme in front is rejected before the library sees it. The link has no way to state HTTPS, a media profile, or a certificate to pin, so cameras that serve only HTTPS, or that have several profiles, cannot be used.

I'll add a small parser for ONVIF addresses that returns the scheme (empty when none was written), the IP, and an optional port. Without a scheme it still takes only a bare IP, so existing camera files keep working. With http:// or https:// it drops one trailing slash and then looks for a port. For a bracketed IPv6 address, the port colon must come after the closing bracket. For anything else, the colon counts as a port separator only if it is the only colon. That way an unbracketed IPv6 literal after a scheme is never cut apart; it is simply left for IsIpAddress to judge. The port goes through ParseUnsigned with a limit of 65535, and its UsageError becomes "no address". An explicit port of 0 is refused as well. I could have reused the URL handling the library probably has, but the tool needs to validate early and give its own message, and a narrow parser states exactly what is accepted.

Only DEVICE_ONVIF gets this parser. Relay types keep plain IsIpAddress, because a relay target with a scheme means nothing. The host message adds "or https://192.168.1.64" only for ONVIF. A separate --port together with a scheme-prefixed host is ambiguous, so CheckLink reports it on "port" and tells the user to write https://IP:PORT. A bare IP with --port stays as it was.

For display I need one origin string, and Describe and the "did not open" error in the link code should share it. It is built like this. With no scheme, the port is options.port or 80, and it counts as TLS when that port is 443. With a scheme, the port comes from the address, or 443 for https and 80 for http. IPv6 hosts get brackets back. The result looks like "https://[::1]:443" or "192.168.1.64:80". Treating a bare IP on 443 as HTTPS is my guess at what the library does; I need to check how it reads the target. If the string can't be parsed, it falls back to the raw target.

Other places must change too. CameraOptions gains profile and tlsFingerprint. The command line takes --profile and --tls-fingerprint. The camera file gains "profile" and "tls_fingerprint" fields for onvif. The link passes both to the library through SetOnvifProfile and SetTlsFingerprint. The target still goes to SetSocketParam as the user wrote it, so the library has to parse the scheme itself, which I need to confirm. The open error should mention a missing profile and an untrusted certificate when they apply. The new discover command writes https:// hosts for HTTPS cameras, so the parser has to accept exactly what discover writes.

Tests should cover the parser on a bare IPv4 address, http and https with and without a port, a trailing slash, bracketed IPv6 with and without a port, unbracketed IPv6 after a scheme, port 0 and 65536, a non-numeric port, a host name, and empty brackets. They should check origin strings for each default-port case, including a bare IP on port 443. They should also check the CheckLink messages for a bad host and for --port given with https://, and confirm that relay targets with a scheme are still rejected.